Every object that can carry properties pays for an empty property table, even though most objects never get a property. In a large netlist with millions of objects, that empty table is a noticeable share of the memory per object. Objects without properties should cost as little as possible for their table. Objects that do have properties should keep working exactly as they do now: first-set order, replace in place, find, remove, copy and entry listing.

Today UDM_PROPERTY_TABLE holds its ENTRIES vector inline. That vector uses the small-pool allocator, but every holder carries the vector object itself, whether or not it has any entries. Most objects never have a property, so that space is wasted many times over. I plan to hold the table as a single pointer that stays null until the first set. At that point I place an ENTRIES in a block taken from GEN_SMALL_POOL. I also considered keeping the vector inline and shrinking it another way, but a pointer is the smallest form for the empty case, and the pool already serves small blocks cheaply.

Because the member becomes an owning raw pointer, the default copy and destructor would be wrong. I need a copy constructor and copy assignment that go through copy_from, guarding against self-assignment. I also need a destructor that calls a private drop, which destroys the vector and gives the block back to the pool with sizeof(ENTRIES). There is no move support, so moves fall back to copying; that is probably acceptable for now. copy_from of an empty source should drop, so that copying emptiness frees the block. entries() can no longer be inline on the member, so it returns a static empty ENTRIES when the pointer is null. size() checks for null, and remove must bail out early when there are no entries. After removing the last entry the block stays allocated, which is harmless.

Tests should cover several cases. find and entries should work on a fresh table, and remove on an empty table should return false. set should keep first-set order, and setting the same name again should replace the value in place. Copying a full table into an empty one and the reverse should both work, as should self-assignment. Destroying tables should not leak pool blocks.